A frame request to the test host can't say how many threads the render may use, and a caller can't cancel a render through the effect's abort calls; only progress calls can cancel. We need both on a frame request so multi-threaded resolves and mid-render aborts can be tested.

Today FrameRequest carries the frame, the total frame count, the row padding and a ProgressListener. A render can only be cancelled from the effect's progress calls. Abort calls go straight to the host's own callback and never reach the caller. The request also has no thread count, so iterate_generic never gets more than the default. That matters now because the resolve is being split into row bands run through iterate_generic. To follow the existing pattern, I'm adding a threads field, defaulting to 1, which BaseInput copies into CommandInput. I'm also adding a cancelled listener alongside progress. I'm keeping it separate from ProgressListener rather than overloading progress, because abort calls carry no current/total counts and the effect may poll them on their own.

In the command, a wrapper around abort calls the host's abort first, keeping its counting and on-demand cancel, then asks the listener. It installs itself only when the host has an abort callback, and an empty std::function is treated as "never cancel". RenderOptions needs the same two fields passed through. Tests should pin down three things. Output must be identical at 1 and several threads, since any band split should give the same pixels. A listener answering true must give PF_Interrupt_CANCEL. An empty listener must leave abort behaving as before.